Every setting is described again at each place that reads or writes it. Each call site spells out the key path, the value name, the default, and the selector 0. The configuration dialog keeps a private table of category defaults, and the viewer keeps its own value-name constants. Because of this, the default for the same value can drift between readers, and a misspelled name goes unnoticed. I want each setting declared once, with its key, name, type and default, and every reader and writer to go through that single declaration.

Today the settings header exposes raw calls, ReadSettingString, ReadSettingInt and ReadSettingBool plus their writers. Each takes a selector, a key path and a value name. The header also holds the key paths in a settingskey namespace, with EntryValueName for the "Title001"-style names. So the viewer passes "DispTime" with a default of 3 in one spot, and the dialog passes "ExitCode" with "81536047" in another. ReadFolderEntryCount hardcodes "ItemCount". Nothing ties any of those triples together.

I'll move the key paths and the entry naming out of this header into a schema header, which this header includes. Beside the raw calls I'll add overloads, ReadSetting and WriteSetting, on typed setting values: TextSetting, NumberSetting and FlagSetting. Each reader overload simply forwards to the raw call with selector 0 and the setting's own default, and each writer forwards the given value with selector 0. I'm choosing typed overloads over a single generic accessor so that the type decides which raw call is used and which type the default has. A flag then can't be read as text by mistake. The raw calls stay, because per-entry keys and EraseSettingKey still work on paths.

Other code has to follow. ReadFolderEntryCount reads its count through the schema, still clamped between 0 and kMaxFolderEntries. LenientSettings trades String, Int and Bool for Read overloads, and those fall back to the setting's default. The dialog and the viewer switch to named settings and to the per-category schemas. Other users of settingskey or EntryValueName probably exist, and they still need a look. A test should check that each schema setting keeps the old value name and default. That includes entry names such as "Title001" and "Lock1000", and the clamping of the count.